Drawing many small shapes and text runs on a canvas is slow, because every single primitive (ellipse, line segment, text) starts and finishes its own painting session on the backing image. Scenes with thousands of primitives pay that setup and teardown each time. Painting should carry over from one primitive to the next. Anyone who reads the image, resizes the canvas, changes or clears the clip, copies or moves the canvas, or destroys it must still see fully painted pixels and the right clipping. The output must stay pixel-for-pixel the same as today.

Right now Ellipse, LineTo, TextOut and TextInBox each build a local QPainter on image_, call ClipPainter on it, draw, and let it go out of scope. Ending the painter at the end of every call keeps things simple, since the image is always finished when the call returns. But QPainter construction and teardown on a QImage is not free, and a run of LineTo calls for a polyline pays it once per segment. I want one painter that outlives a single call and is only ended when something needs the finished image or invalidates the painter's setup.

I'll keep the painter in a small member holder, kept_, with a lazily created std::unique_ptr<QPainter>. Painter() creates it on image_ on first use and applies ClipPainter once. The drawing calls then take a reference from Painter() instead of a local. The interesting part is deciding when it has to end. Any access to image_ from outside goes through Image(), and both the mutable and const overloads end the painter first. Ending has to work from a const accessor, so End() is const and the pointer is mutable. SetSizeUndrawn replaces image_, so the painter must end before the assignment, or it would keep painting on a dead buffer. SetClip ends it only when the rectangle actually differs, and ClearClip only when there was a clip, so redundant clip calls don't throw the painter away. The destructor ends it before image_ goes, since members are destroyed in reverse order and the painter should not outlive its device.

Copy and move are the subtle case. If the holder were copied naively, two canvases would share or duplicate a painter bound to the first image. Making KeptPainter copyable and movable but having every copy, move and assignment end both sides means the new canvas starts with no painter. It also means the source's pixels are flushed before QImage's implicit sharing copies them. I prefer this over deleting Canvas's copy operations, because callers probably rely on copying canvases.

Two things still need a look. Other drawing paths in this file, such as FillRect, which TextOut calls, probably still open their own QPainter on image_. Qt allows only one active painter per paint device. So those paths either have to go through Painter() too or end the kept one before painting, or the second painter will fail to begin. I also need to check every other place that touches image_ or ratio_ directly, and every place that changes what ClipPainter depends on, so that each one ends the painter first.

Carrying the painter over also carries its state over: pen, brush, font, render hints, transforms. Today each call starts from a fresh painter's defaults. Each drawing routine now has to set everything it depends on explicitly, or save and restore. I need to check Ellipse's brush handling, LineTo's pen and antialiasing, and whatever PaintTextInBox changes, so that no call leaks state into the next.

Tests should draw a mixed sequence of ellipses, lines and text and compare Image() against the same scene drawn the old way. They should also check that a clip changed mid-sequence takes effect and that a cleared clip lets later drawing reach the whole canvas. Resizing between draws must not crash and must start white. A canvas copied after drawing should hold the drawn pixels, and it should diverge independently when both copies keep drawing. Reading through the const Image() must show pixels drawn just before.